When a run finds a symbolic link, or anything that is not a folder, inside the backup folder, it refuses to write the file, since no backup is made through it. English-language users still get only the Japanese explanation. They need a clear English message for this refusal.

The messages are translated through the kEnglish table. It pairs each Japanese message with its English wording as std::string_view pairs. Neighbouring entries already explain other refusals, such as a leftover .bak that is a second name of the file, or a recovery copy that cannot be recorded. The refusal for a link, or a non-folder, inside the backup folder probably has no entry yet. If so, the lookup finds nothing and English output shows the Japanese text or a fallback.

I am adding one pair next to the related backup refusals. The English is phrased in the same terse style: "a symbolic link, or something that is no folder, lies in the backup folder, and no backup is made through it; not written." The key must match, character for character, the Japanese string the caller emits. That includes the concatenation split across the literals, so I still need to check the emitting site. A test should pin this down by emitting the refusal in English mode and checking that the translated text appears.